Several UI test files no longer match the project's formatting rules, so a formatter run over the tree keeps producing noise in them. In one map test, two includes are out of alphabetical order, and a chained string-building call and a table-caster initializer are wrapped or indented inconsistently. The files should be brought back to formatter-clean, with no change in what the tests do, so that later edits show only real changes.

In this map test file, QMenu is included ahead of QFile, and the gga_position_control header comes after map_view instead of before the map headers. Sorting fixes both. In MakeApp, the chained .arg(...).toStdU16String() calls on tileUrl sit one column further right than the continuation indent expects. In aRightClickSetsTheVrsPositionAndARestartKeepsIt, the TableCaster initializer runs past the column limit on its first line. The formatter's preferred form is to break after the assignment and put the braced list on its own continuation lines. None of this touches behaviour. It is the same set of Str entries, the same URL template with the port argument, and the same headers, only reordered. The header order only matters if one of these headers depends on another being included before it. Since each header should include what it needs, I don't expect a problem, but the build will confirm it.

I'll use the formatter's output as it is rather than hand-tune a layout, because a hand-tuned version would just be rewritten on the next run. The companion dialog test gets the same treatment. A one-line Entry accessor gets split, the TestCaster vector is rewrapped, and a QVERIFY on the disabled menu action is reflowed. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave these files alone.